The smoothed per-band maxima series currently averages over every time step, including steps where no sounding file was read. Those steps hold meaningless heights that bleed into neighbouring means. Only steps with an actual sounding should be smoothed, and only their values should be averaged.

Right now `filter` in the plotting code replaces every value of the mean series with the plain mean of up to `nwin` neighbours on each side. It does not know which time steps had a sounding. `sample_file` fills `ex.timearray` for a step when it reads a file, but nothing records that the step was sampled. So empty steps, whose heights are no measurement, enter the means and also receive smoothed values of their own. I will add a per-step `ex.sampled` flag and set it in `sample_file` next to the timestamp.

I also need to size it in `allocate_sums` to `ntimes`, zeroed, alongside `timearray`, inside the same bad_alloc guard. `filter` then takes the flags. It skips unsampled steps, which keep their value, so its working copy must start from the series rather than zeros. It counts only sampled neighbours. The count is at least 1 because step i is itself sampled. A test should check that an unsampled step stays unchanged and that its value never shifts its neighbours' means.